A PAD document fetched by the updater can read differently once it is stored as pad.xml. A remote document keeps its carriage returns and stops at the first zero byte. The stored file is read with carriage returns dropped, and as UTF-16 when it starts with FF FE. Saving also writes re-encoded text over the old file in place, so a failed write can leave it broken. A document should read the same before and after it is stored, and the stored file should be exactly the fetched bytes. Fetched documents that cannot meet this should be refused.

Today there are two readings of a PAD document. LoadLocalBytes treats bytes starting with FF FE as UTF-16LE and drops every carriage return. LoadRemoteBytes turns each byte into one character up to the first zero and keeps carriage returns. Both stop at kPadTextLimit. SaveLocalFile then writes currentText_ back with WriteTextFile, one byte per character, straight over the file at path. So the text that was checked while remote is not the text that a later run reads from disk. A value holding a CR in one reading loses it in the other, and a document whose first bytes are FF FE turns into UTF-16 once stored. Writing in place also means a write that fails partway leaves a damaged pad.xml.

I want one reading for both sources, so I move the local decoding into a free function, ReadPadText, and call it from LoadLocalBytes, LoadRemoteBytes and the release tool's PadAsUpdaterText. I could instead keep writing the decoded text and make the remote reading drop CRs too. But then the stored file would not be the fetched document, and anything that vouches for those bytes would be vouching for something else. So LoadRemoteBytes keeps an exact copy in remoteBytes_, and SaveLocalFile writes those bytes. LoadLocalBytes clears the copy, so saving after a plain local read does nothing. SaveLocalFile also refuses an empty copy.

With one reading, some fetched documents can no longer round-trip, and FetchedPadProblem names them. It refuses empty input, more than kRemotePadByteLimit bytes, any zero byte, and a leading FF FE, which would read as UTF-16 once stored. Refusing every lone CR would be harsher than needed, because one outside any field changes nothing the updater uses. So LoneCarriageReturnChangesAField builds two char16 views of the bytes. One keeps lone CRs and drops those before a line feed; the other drops every CR. It refuses only when ExtractPadField gives a different result or presence for some tag in kFieldsUsed. That list has to match every field the updater reads, language texts included, so it needs checking against the readers. Another reader would see a lone CR as a line break while the updater drops it, and that is why it matters.

For the write, ReplaceWithBytes opens path plus ".~new", removing any stale one first. It copies permissions, writes, flushes and closes. Only if the write, flush and close succeed does ReplaceFileWith swap the new file in. On any failure the temporary file is removed and the old file is untouched.

Other code must follow. ReadRemote probably needs to call FetchedPadProblem before loading, and that still needs a look. The header comments for ReadLocalFile, ReadRemote, FetchRemote, LoadRemoteBytes and SaveLocalFile should describe the new behaviour. The release tool's PadUsabilityProblem should apply the same check, and RewritePadForRelease should run it on the rewritten document. That way a release can't publish something the updater would turn down.

Tests should pin these down. A CRLF remote document, saved and read back locally, yields the same fields, and the file is byte-identical to the fetched bytes. A lone CR inside Program_Version is refused, while one between elements is accepted. Leading FF FE, a zero byte, empty input and oversize input are refused with their messages. A failed save leaves the old file and no ".~new" behind. SaveLocalFile returns false after only a local read.